The template feature for copying a row's fields into the edit panel takes a long, hand-wired constructor: the command table, dialogs, the raw list view, the list model and a parent. It also checks the view's selection model directly. Other command groups are being moved to one shared way of getting what they need, and this one should follow so that all of them are built and wired the same way.

Today TTemplate keeps a QTreeView pointer and a TListModel reference. It asks m_list->selectionModel()->hasSelection() through its own RowSelected helper to decide whether ActFeldUebernehmen is enabled, and it calls m_model.RowOf to drop the template when its row leaves the list. The case commands carry the same bundle of parameters and the same selection check; the file commands take theirs in a TFileCommandsParts struct. I want TTemplate to take a single const TCommandContext plus the TEditPanel it actually works on. Commands, Dialogs and Files come from the context, and context.Window becomes the QObject parent. Selection then goes through TFileList::HasSelection, and model access through m_files.Model(), so RowSelected is no longer needed.

The three Extras actions get defined here with kCommands before On/OnUpdate are bound, so whatever defined them centrally before probably needs them taken out. The construction site in the main window has to pass the context. The modelReset and rowsAboutToBeRemoved handling must not change: a test should check that removing or rescanning the template's row clears m_entry, that a reset which keeps the rows keeps it, and that ActFeldUebernehmen stays disabled when nothing is selected.